Three layout checks are skipped today because of known faults. A one-line search field wraps a long text onto more lines. The keyboard area covers the last rows of the result table, and they cannot be scrolled out from under it. In the feedback text view, the caret and the last lines being edited stay under the keyboard area. These faults should be fixed on both screens and at both scales, so that users can see what they type and reach every row, and the checks should run again.

The layout tests ALongTextInTheSearchField, TheKeyboardAreaOverTheResultTable and TheKeyboardAreaOverTheFeedbackText all open with GTEST_SKIP and a "known fault" message. Each one names a real fault: a one-line field wraps its text, the keyboard area hides the table's last rows, and an edited text view leaves its caret under the keyboard. The fixes belong in other files. The search field's text layout has to stay on one line. The scroll views probably need a bottom inset equal to the keyboard area's overlap, so the table scrolls past its last row and the text view keeps its caret visible as the user types. I still need to check how the keyboard frame reaches the controllers.

Once those fixes are in, I take out the three skip lines and change nothing else in the bodies. The bodies already test the bad states: a long keyword typed into uKeyword, uSearchResultTable scrolled to its end with either keyboard, and typing at the end of a long feedback text. LayoutCheckTest is parameterised, so the fixes have to hold on both screens and at both scales. A fix that only works for one keyboard height would still fail one of these cases.